When the game is on its way out, it may keep running for a few seconds: it waits for a high-score post, or it shows what became of a new score. During that time the player can still open the editor, start a single-player game, host, restart or join a match. When the wait ends, the game quits anyway and throws that new session away. Starting anything should cancel the pending exit. Editor work with unsaved changes should stop the exit and say why. A join refused for its port should leave the join page open, with its message showing.

The way out no longer ends the run at once. endRun can put the exit into a posting stage or a telling stage, and updateExitWait later finishes it. According to its header comment, a wait that ends by itself takes the way out again. While the game draws during that wait, the menu still works. So openLevelEditor, startSinglePlayer, hostMatch, restartMatch and joinMatch can each start a new session that the pending exit later tears down. The fix belongs where the session actually begins, so I call callOffExit right after the mode is set or the restart succeeds. Putting it in openMenu would be wrong, because merely browsing the menu should not cancel the exit. Only committing to a new game should. In joinMatch, the call goes after endGame and after the port check, so a refused port cancels nothing.

The editor needs its own handling. If the wait re-runs the exit and leaveLevelEditor finds unsaved work, it opens the "leave" page. At that point the question replaces the wait: I reset mExitStage to EXIT_NONE and write a message saying the game is not leaving yet because of unsaved changes. The player's answer then becomes a fresh way out. When the answer is to quit, endRun runs with mExitAnswered set to !ask. That records whether the player already confirmed on the page, probably so that the next automatic pass does not ask again. exitGame clears mExitAnswered for every new way out. Exactly where mExitAnswered is read, presumably in updateExitWait or tellExitScore, still needs a look to confirm that this is consistent.

joinMatch currently returns nothing, and the "ready" handler closes the menu even when the port is refused. That hides the held message and the port item the page has just pointed to. Returning false for that case, and true otherwise, lets the handler close the menu only on success. A join that fails later is still handled by leaveEndedJoin, and it still returns true, because the game in play has already ended by then.

Tests should cover several cases. Start each of the five session kinds during EXIT_POSTING and during EXIT_TELLING, and check that the run survives the timeout. Trigger the timed-out exit with unsaved editor work, and check that the page appears, the stage is none, and the message is written. Answering "leave" should quit without a second question. Finally, a refused join port should keep the join page open, with the game in play untouched.